Every GL pixel test builds its own offscreen view and prints the same hard-coded "no GL context (is an X display reachable?)" message when that fails. One test prints nothing at all. Failures are inconsistent and unhelpful, and any change to how offscreen views are made has to be repeated in each test. I want one shared way to get a test view and one shared failure message.

Right now each fixture calls eng::GLView::createOffscreen(eng::Size(960, 640)) directly. It then asserts on the result with the literal string "no GL context (is an X display reachable?)". The menu pixel test does this in SetUp. So do the display and startup tests, while the spectrum, overlay, power and marker tests create the view in SetUpTestSuite and assert in SetUp, and the zoom test does both in run. One widget-panel test only has a bare ASSERT_TRUE(view), so its failure says nothing. Any improvement to context creation or to the diagnostic would have to be copied into every file.

I'll put a small helper under tests/support, beside TestDirs. It provides tarvo::testing::offscreenView(size) and tarvo::testing::noViewMessage(). Every fixture then uses those two, including the suite-level ones that create the view in SetUpTestSuite and assert in SetUp. The zoom test keeps its EXPECT_TRUE plus early return. The offscreenView wrapper returns the same type as createOffscreen, so the existing RefPtr members should hold it unchanged. A test should confirm that a failed view shows the shared message rather than a bare assertion.